The extraction code keeps its own list of quote-source positions (Yahoo, the Comdirect categories, Swiss, WinBis) as an enum inside the extract namespace. The same positions are also described by the project's source catalogue, so the numbering lives in two places. Because those positions are stored data, a divergence between the two would quietly send pages to the wrong extractor. The extractor, the extraction checks, and all tests that pick a source should use the single catalogue definition. The extraction behaviour and the stored numbering must stay exactly as they are.

Today the extract header declares an enum, SourceIndex, with kYahoo at 0 and the Comdirect categories, kSwiss, and kWinBis up to 9. A comment on it says the order is stored data. QuoteExtractor::SpeedButton3Click compares the input source against kWinBis. QuoteExtractor::dispatch sends kYahoo to yahoo::Extract and the seven Comdirect positions to comdirect::Extract. HasExtraction lists the same eight cases. The source catalogue, which I pull in through sources/source_catalogue.h, probably already defines the positions as zelvon::kSource… constants. That leaves the header keeping a second copy that can drift out of line.

My plan is to delete the local enum and include the catalogue header from the extract header. Every use then switches to the catalogue names: kSourceYahoo, and kSourceComdirectFonds, Optionsscheine, Aktien, Indizes, Zertifikate, Waehrungen and Alles for the Comdirect pages, plus kSourceSwiss and kSourceWinBis. The catalogue uses German names, so the English ones go. They do not line up word for word. Warrants becomes Optionsscheine, Currencies becomes Waehrungen, and All becomes Alles, so I map them carefully.

I could keep the old enum as aliases pointing at the catalogue constants. That would leave two names for one thing, which is the confusion I want to remove. Replacing the names everywhere is cleaner.

The numeric values matter more than the names. The catalogue constants need to carry the same numbers the old enum had, from 0 through 9. This test's loop of sources without their own extraction also uses the literals -1 and 10 to 15. I still need to check the catalogue to confirm the values agree, particularly that Swiss is 6 and WinBis is 9.

The constants now live in the zelvon namespace, not zelvon::extract. This test file and the Comdirect test file therefore gain a using directive for zelvon. The quote-server tests instead qualify the names as zelvon::kSource…. HasExtraction already does `using namespace extract`, so whether the unqualified kSource… names still resolve there depends on where that function sits. That still needs a look. Other users of the old kYahoo-style names probably exist too, and a build will find them.

The tests in this file keep asserting what they did before. An empty Yahoo page goes straight to storage with Kurs reset to 0. Swiss, WinBis and out-of-range sources only run storage. A Comdirect maintenance page leaves Bid and Ask from an earlier Yahoo extraction untouched. A non-time text is stored at the current time. Clearing the quote list touches nothing else. Because the expectations do not change, these tests pin down that only the names moved and the mapping to extractors still matches.